Exporting while the clean-up analysis of the open recording is still running, with at least one clean tool turned on (such as the compressor or click removal), can produce a file that leaves out that tool's effect, or applies it without the measurements it depends on. The export report still says everything went well. Export should instead pause with the same kind of "one moment, try again in a second" notice already given for hum, de-essing and loudness measurements. It should not be held up when every clean tool is off, and the tests should cover all of this.

Today the export command checks several measurements before it writes a file. Hum removal needs its hum track. De-essing needs sibilance features at the current start frequency when marks exist. Loudness has to be measured, and, when loudness control is on and its curve has points, a processed measurement must not be pending. Each failed check shows an info alert under the shared "moment" title and returns without exporting. Nothing asks whether the clean-up analysis has finished. So when a clean tool is on, the render can run while that tool's findings and recommended settings are still missing, and the user gets no warning.

I want the host to report whether the clean-up analysis is running, and the export to refuse when any clean settings block has On set and that analysis is running. The check uses any_of over settings.clean, so a recording where every clean tool is off still exports during the analysis. A blanket "analysis running" guard would block exports that have no reason to wait. I put this check after the sibilance check and before the loudness check. The message reads "The clean-up tools are still listening to the recording. Try again in a second." The Host interface gets a new pure virtual query, and the main component implements it from its cleanupRunning state. The fake host in this test file also has to implement it, backed by a cleanupRunning flag that defaults to false so that existing cases keep their behaviour.

The test should pin down a few things. The compressor on with the analysis running gets the clean-up message. Clicks on, with the analysis running and loudness also unmeasured, gets the clean-up message rather than the loudness one, which fixes the order of the two checks. Both cases use the table's final field of 0, which I take to mean no measurement is started, while the loudness case uses 1. That field probably counts measurementsStarted, and this still needs a look.

I will also extend the closing "does not hold it up" part of the test. It sets cleanupRunning to true with every clean tool left off, next to the existing sibilance-without-marks and already-measured-loudness conditions, so the test shows the export still goes ahead. Its comment needs updating to name this third condition.